The Poste price-list reader turns a price it cannot parse, such as "12,50 al m3", "1,2,3", "vedi" or "n.d.", into 0 without a word, so a wrong tariff gets converted. A price that is not a number should stop the conversion. The error should name the price text and the item code, and point to the file and line. An empty price should still count as 0.

Right now `Voce` hands the price cell through `TestoPrezzo` and then `StrToFloatZero`, which yields 0 for any text it cannot read. The bad value goes into `rec.Prezzo1` with no trace. I want to parse the price once with `TextToReal` before anything else uses it. If the text is not empty and does not parse, I throw a `TarivoxError` naming the trimmed raw cell and the code. If it parses, the value is reused for `Prezzo1`. I check before the percentage branch too, so a note like "vedi" on a % row is rejected and no longer copied into the description. The error's location has to be the line the price came from. Because `Voce` reads the next line ahead, I capture `pos_` at entry. For a cell spread over two lines, that is the line that closes it.

In this file's table of wrong sources I add a Poste case that expects the full message text plus the file path and row 6 from the error display. For that I widen `testo` to `std::string` so the message can be built by concatenation. The new data file `poste_prezzo_errato.txt` has to exist. The Poste unit tests should pin down trailing text, two commas after a continuation line, a percentage note, the COSTO layout, and a blank price still reading as 0.